When the test suite runs under Wine, the helpers that call host programs (pdftotext, pdffonts, pdfinfo, the office converter, python) never wait for those programs to finish and get none of their output. Under Wine these checks should still see each program's exit code and output.

Today each helper starts its own QProcess: pdfPages, fontsEmbedded and pdfPageCount call waitForFinished and read stdout; Office's run merges the output channels and checks the exit code; havePython uses QProcess::execute. Under Wine a Linux program is started detached, with no handle to wait on and no output to read. So the waits return at once, the output is empty, and exit codes mean nothing. I want one shared helper in the HostTools header, next to hostTool and hostPath. On Wine it runs the program through a shell that writes stdout, stderr and the exit code to files, then reads those files back. I prefer this to patching each call site, because the workaround belongs in one place.

The helper returns a HostRun holding finished, exitCode, out and err. ok() is true only when the program finished and the exit code is 0. The default timeout is 120000 ms, and callers keep their own limits: Office passes 180000, python passes 60000. Office used to merge the channels, so its error message now joins out and err. The python script arguments are file paths, so they need hostPath as well. A test should check, under Wine, that a nonzero exit code or a timeout makes ok() false and that stdout comes back intact.